Several panel test suites (the effects page test, the control test, the fault test and the desktop shell test) each repeat the same long setup. Each one starts the card emulator, waits for it to listen, points the panel's environment at temporary directories, answers message boxes automatically, brings up CMainApp and waits for the main window. Each also repeats its own helpers for asking the card for its state. The copies have already started to differ, for example in which environment variables get set. I want one shared way to bring up a card and a panel for these tests, so that fixes apply everywhere and new suites stay short.

Today EffectsPageCardTest::SetUp does everything itself. It starts ChildProcess card with LW52_EMULATOR_PATH and "--dir" under a TempDir, waits for "listening on", and sets LW52_VHID_DIR and XDG_DATA_HOME. It installs a msgbox responder that returns kIdOk, builds and initialises CMainApp, asserts the workspace is connected, starts the windows and waits for MainWindow. It also carries its own TearDown, a CardState that writes "state" and parses the reply as JSON, and CardParamBecomes. The other suites hold near-identical copies, but they differ in places: some also set XDG_RUNTIME_DIR and XDG_CONFIG_HOME, the fault test passes "--fault-seed", and the control test starts the control socket before the windows appear.

I plan to move all of this into a shared protected base that each fixture inherits next to ::testing::Test. The base owns the temp dir, the card process, app and window. It provides StartCard, which takes extra emulator arguments, and StartPanel, which takes a hook run on the CMainApp before the windows start. It also holds the teardown and the card-state helpers, plus a CardCommand for raw lines like "faults …". Mixing in a base class, rather than a common gtest fixture subclass, keeps each suite's own name and SetUpTestSuite. The hook covers the control test's StartControl without a special flag. The session-bus setup that two suites repeat becomes a single program-wide start on PrivateSessionBus.

Since StartCard and StartPanel return bool and are wrapped in ASSERT_TRUE, the base has to report failure instead of asserting internally. Here UserMoves still uses window, so the base must set it. The effects page now probably gets the runtime and config directories as well, which should be harmless and needs a check. The existing tests themselves are the check: KnobsAndEffectButtonsReachTheCard must still pass through the shared CardParamBecomes.